Conflict reporting is process-wide today. A single global callback decides how an optimistic-lock conflict is told to the user, so every data model in the process shares it. A second data model, such as the one an import opens for itself, has its conflicts reported through the main window's handler as if they were the user's own edits. Each data model should have its own conflict reporting. A model with no handler set should raise the conflict instead of telling it through another model's handler.

Right now TConflictHandler::OnConflict is a static callback. SafeFlush catches EOptimisticLock and hands the message to whatever is installed there. The main controller sets it once at start-up and clears it in its destructor. The recycle bin repeats the same catch-and-report logic by hand. Because the hook is global, a flush on any manager in the process is reported through that one callback. I want the reporting target to belong to the data model: dm->Conflicts() gives a sink with its own OnConflict, Current() and a count of reports. The object manager reaches that sink, and SafeFlush uses it. A plain TObjectManager can be given a sink with SetConflictSink. TConflictWatch is then constructed with the sink it watches. Making the callback thread-local or swapping it around the import would only narrow the problem, not remove it.

The existing DataModel test should now set the handler through dm->Conflicts() and check that ReportedCount() is 1 after the first conflict. It should then open a second TDataModel on the same module and cause a conflict there. That second model has no handler set, so SafeFlush must throw EOptimisticLock, and the first model's count must stay at 1. After that block, the test's own project should be re-read and refreshed before the later steps go on. The main controller probably has to install its handler on its session's data model now. The item-model tests need their own sinks.